The search results table resets completely every time its rows are set. That includes the re-listing of the current page that runs once artwork arrives. Each reset drops the user's selection, scroll position and hover state, even when the rows are the same. The table should update in place instead. Rows that stay should remain put. Only rows that actually changed should repaint. New or dropped rows should come and go one by one. The ID column should keep numbering from the page's offset. Artwork loading or a refresh should no longer disturb what the user is looking at.

Today SearchResultsModel derives from QAbstractTableModel. Its set_rows wraps the row swap and the base_index_ assignment in beginResetModel/endResetModel, so views treat every call as a brand-new model. The ID column shows base_index_ + row + 1. The history model has the same reset pattern, and the plan is to move both onto the shared KeyedTableModel template. That template owns the row vector, rowCount, the numbering base and a replace_rows that compares rows by key and content. It presumably emits insert, remove and dataChanged instead of a reset. So here I inherit KeyedTableModel<RowPtr>, delete my rowCount, route set_rows through set_number_base and replace_rows, and read the ID from row_number. Calling set_number_base before replace_rows matters: when the page offset shifts, the number column should reflect the new base. I still need to check how the template handles a base change on rows that are otherwise unchanged.

The model has to supply two hooks. row_key uses the row's id_text. A row with no id still needs a stable, distinct key, so I fall back to the row object's pointer address, prefixed with "@" so it cannot collide with a real id. The catch is that a freshly built row without an id always looks new. That is acceptable, and it is still correct. same_content short-circuits when both sides are the same pointer. Otherwise it compares every displayed field: title, artists, bpm_text, genre, label, all three key notations, and has_art_source. I leave the tooltip out on purpose, because it is read from the record on each hover and views keep no copy of it.

The search page itself also changes. It gets a selection keeper keyed by the numeric id, and the art-refresh timer gets its own slot. Those are outside this file. Tests should pin down three things. Setting identical rows emits no reset and no dataChanged. Changing one title emits dataChanged for just that row. Rows without ids keep distinct keys, and ID numbering honours the base index.